When a LOM 2004 record holds vocabulary values outside the editor's lists, the editor keeps them and writes them back. It does not tell the user, though the export writes them under its own "LOMv1.0" source, whose list does not hold them. Opening such a file should name each of these kept values in the "Unsupported value found in your imported file" notice. Classifications are the exception, since they are written as they stand with their own source. The golden round-trip test should expect that notice.

Today valueLost returns false as soon as m_held.keeps accepts the text, so a kept but unlisted value such as structure "Hierarchical" or context "classroom" passes silently. The list check has to move ahead of the keeps test. When the field keeps a value that is not listed, I report it through unsupportedValue, under these conditions: the category is not Classification, the element is read, it is not a repeat, and there is a person. Classifications are exempt, and keepWhole now records whether a kept element carries its own source, and the left-out-sources wording changes to match. After a round trip the reopened file names the same values again. So the per-day check in expectEveryLossNamed must accept an unsupported-value notice whose items were each named in the first notices.

In this golden test, hostileRecord2004 puts hostile text in every field. The expected notices after reopening are now the lifecycle-status info plus one unsupported-value info. That notice lists structure, aggregationLevel, the last comma section of the first lifecycle and metametadata contributor roles, and six educational fields, joined by "; ". I build each entry with a small helper that quotes the record's own value. That way the hostile text is compared exactly as written and not hand-copied. The test pins both the order and the exact wording. Other expectations, such as the import samples and the school context, gain the new notice too.